Several camera dialogs each carry their own private copy of the same two text formatters. One shows a zoom factor with one decimal place. The other shows a slider position as a right-aligned three-wide integer. The copies live in the capture properties dialog, the zoom, focus and LCD brightness pages, and they can drift apart. The shown texts should stay exactly as they are now, but come from one shared definition. Separately, the capture properties dialog keeps a per-list array of current values that is written in several places but never needs to outlive a refill. That stale bookkeeping should go.

I count four private formatters across the camera dialogs. `FactorText` in the capture properties dialog and `Factor` in the zoom adjustment page are the same function: both call snprintf with "%#3.1f" into a 32-byte buffer and wrap the result with `QString::fromLatin1`. `Number` in the focus page and `Number` in the LCD brightness page are also identical, both returning `QString::asprintf("%3d", value)`. Nothing stops one copy from changing while another doesn't, so a zoom factor could end up looking different in the capture dialog than on the zoom page.

I'll move both into one small shared header in the dialogs folder. The zoom one becomes a clearly named zoom-factor formatter and the integer one a slider-value formatter, and each page includes the header and drops its local copy. The LCD page's anonymous namespace then holds nothing, so it goes too. The LCD page still fills its min and max labels with `QString::number`, without padding, and I'm leaving that alone: switching it would change what users see. A generic numeric helper that takes a format string would be the other option, but it spreads format strings back to the call sites, and avoiding that is the reason for doing this at all.

The output must not change by a single character. The shared zoom formatter has to keep "%#3.1f": the `#` flag always prints the decimal point, and the minimum width of 3 never pads, since one decimal place already gives at least three characters. The slider formatter has to keep "%3d" padding, which the read-only edit boxes rely on to line up. I'll copy both bodies over as they are rather than rewriting them with `QString::number` or `arg`, because those handle padding and the forced decimal point differently.

In `CCapturePropertiesDialog`, the `m_values` array is assigned in `Apply`, overwritten in `ExposureDone` with the confirmed mode, aperture, exposure time and bias, and updated in the `SendValue` completion with the value the camera read back. The only place that actually uses it is the `FillCombo` loop in `Apply`, which runs right after it is filled. Everywhere else the combos are driven directly. `ExposureDone` calls `Select` with the values from `m_exposure`, and `SendValue` beeps and handles the mismatch on its own. So I'll turn it into a local copy of `snapshot.values` inside `Apply`, patch in the three exposure entries from `m_exposure` as before, and drop the member from the header. Before removing the header line, I still need to search the class for any other read, to be sure nothing depended on the cached bias or on the read-back value.

As for edge cases: the `SendValue` lambda captures only `this`, `list`, `value` and `read`, so removing the assignment leaves the early return on `*read == value` and the beep path as they were. `ExposureDone` keeps its beep whenever the camera's exposure differs from the request, followed by the three `Select` calls. The bias it used to store is simply no longer cached. A later `Apply` still starts from the fresh snapshot, so no stale value can leak into a refill.

Tests should fix the exact strings. For the zoom formatter, 1.0 should give "1.0", 2.5 "2.5" and 10.0 "10.0". For the slider formatter, 5 should give "  5", 42 " 42", 123 "123", and a negative value such as -5 " -5". A capture-dialog test should check that `Apply` still selects each combo's snapshot value, with the exposure lists taken from the exposure block rather than the plain values array.